The look checks for the settings screen (NIRDAL_nastroikaForm) and the graph screen (NIRDAL_grafForm) sometimes grab the picture before the window is active. The keyboard frame is then missing, and the result depends on timing. The checks should always capture the screen in the same settled, active state, so that their results are repeatable.

Right now each WhenShown callback sets looked and then immediately grabs pixels: Picture(screen) for the graph form, and the SZ1 StringGrid's column for the settings form. Being shown does not mean being active. The keyboard's focus frame only draws once the window becomes active, so a grab can happen before or after that. The comparisons against look::kMenu and the dark-text-on-button-face cells then see different pixels from run to run. I want both grabs to happen in the same state, and the settled state is the active one.

I will call QVERIFY(QTest::qWaitForWindowActive(screen)) in each callback right after looked is set, before anything is grabbed. If activation never comes, the test then fails with a clear reason instead of comparing a half-drawn picture. Waiting for exposure alone would not be enough, because a window can be exposed and still not active. Other screens' checks in this file may need the same wait, and I still need to look at them. The existing pixel thresholds should stay as they are.